The plan dialog for recurring bookings (TrgmBuchungPlanDlg) and the booking-data dialog (TrgmBuchungDatDlg) each build their own twelve-month check list. Each has its own copy of the short month names and its own sizing code, and each reads or sets the checks with hand-written loops. The two copies already differ: the plan preview is read-only, while the data dialog lets the user tick months. I want both dialogs to use one shared month list, so the months look and behave the same in both, and a fix to the list only has to be made once.

In TrgmBuchungPlanDlg::Aufbauen I build MonatsListBox as a QListWidget inside Panel1. I set a top-to-bottom flow with wrapping, no selection and no focus, and add one item per entry of the local MonatsKurz table. Each item has only Qt::ItemIsEnabled, so the checks are for display only. I then size the grid from sizeHintForColumn(0) + 24 and fix the height at four rows plus frame and a little slack. Vorschau later sets each item's check state from r.Monate in a loop. TrgmBuchungDatDlg does almost the same with its own copy of MonatsKurz. It differs in a few ways: its items are also user-checkable, it sets QListView::Adjust as the resize mode, it does not turn off selection or focus, and it reads the checks back in Monate().

The real problem is duplication. The month names, the layout tuning and the check-state loops exist twice, and they have already drifted apart in small ways. I plan a small shared unit, recurring/qtmonatsliste.h, with a factory MonatslisteAnlegen(parent, editable) and two helpers, MonateSetzen and MonateLesen, that convert between the widget and std::array<bool, 12>. The plan dialog passes false and the data dialog passes true. I prefer one bool flag to a subclass: the only real difference is whether the user can check the items, and callers keep a plain QListWidget pointer, so the MonatsListBox member types and the show() call stay as they are.

The edge cases sit in the flag. With editable false, the list must keep NoSelection, NoFocus and enabled-only items, so the preview cannot be changed by clicks or by the keyboard. With editable true, the items must stay user-checkable, and the data dialog's focus behaviour should not change. I still need to check which of setResizeMode(Adjust), NoSelection and NoFocus the shared factory applies to each mode, so that neither dialog quietly changes. The object name "MonatsListBox" should stay set, because tests or style sheets may look the widget up by that name. The helpers assume exactly twelve items in calendar order, which the factory guarantees.

At the same time I touch the column widths of ListView1 in the plan dialog. They are now scaled by 5/4 from the base widths, and I want 6/5. This is only a cosmetic tweak. The data dialog switches to the shared helpers in Aufbauen, Monate() and SetzeMonate. Its tests compare focus through the dialog's own focusWidget() and not QApplication::focusWidget(), and they call activateWindow() before waiting for the window to become active. That makes them less dependent on the window manager.

Tests should check that the data dialog still shows the expected month pattern (the existing "xxxxxxxxxxxx" / ".x.........." checks cover reading back), that the user can still toggle months there, and that the plan preview shows r.Monate correctly and ignores clicks.